The printed or PDF report shows only the page's single set of results. The variants the user sets up under "Varianty zadání" never reach the protocol, so comparing alternatives on paper means copying numbers by hand. The report should be able to include those variants.

ReportInput now carries the title block, the stale flag and the findings of the last run, plus a `state` that points at texts it does not own. To print variants I need the variant data the page built. I add a shared pointer to a const pages::Variants, where nullptr means the user made none. A shared pointer rather than a copy keeps the input cheap. It also lets the report outlive the VariantsView if printing is deferred.

The ownership issue is the same for `state`. When the report works from its own snapshot of the state instead of the live one, something has to keep those texts alive. So I add `ownState`, a shared pointer to a const State that holds the copy. The printing code probably still needs a look to render the variants section and to use `ownState` when it is set. A test should check that a report with null variants prints as before. It should also check that a report whose `state` points into `ownState` stays valid after the caller's objects are gone.